In ProbGradient evaluation, a factor with only one entry (a probability and no derivative entries) should count as having derivatives of zero. Each derivative should then follow the full product rule, d × f0 + 0.0 × a0. For a finite running probability a0 the extra term changes nothing. When a0 is infinite, though, whether given as infinity or reached by overflow, the derivative should come out NaN. Evaluation must not quietly return inf or a finite number. The circuit path should agree, and this should be pinned down by hand-worked tests.

For ProbGradient rows, the product rule multiplies the running pair (a0, derivatives) by each factor (f0, its derivatives). A one-entry factor has no derivative entries, so a natural shortcut is to scale the derivatives by f0 and drop the second term. That shortcut equals the rule only while a0 is finite. If a0 is infinite, 0.0 × inf is NaN, so the true result is NaN, and skipping the term gives inf or a finite value. I need to check whether evaluate_rows, and the circuit update that probably shares its logic, takes that shortcut. The tests should say what the rule demands either way.

I prefer tests worked out by hand over comparing against another evaluator, because the edge case lives in the exact IEEE arithmetic. I use expect_same_bits so that NaN compares as NaN. There are three cases. The first is [0.5, 1] × [inf, 0] × [0.5] at value_size 2, where the running pair becomes [inf, inf] and then [inf, NaN]; the short form would give [inf, inf]. The second is the same row at value_size 1, where only the probability product is left and there is no derivative for NaN to reach, so the result is inf. The third is [1e300, 1] × [1e300, 0] × [0.5], where a0 reaches inf through overflow rather than from input. The short form would leave 5e299 there, which is the quietest kind of failure.

Each row holds every factor in order, so the order of the running product is fixed. A matching ReactiveCircuit test sets leaf 2 to a one-entry Vector after building the leaves, adds a sum-product, and checks for inf and NaN. That way the incremental path is held to the same rule.